When a program opens its window, the display thread presents the page as soon as the first refresh comes around, even though the page is still just the cleared colour the open left behind. Sending that blank page costs the window system and our process a whole frame's transfer at exactly the moment the program's first drawing wants the machine, and on small machines this can noticeably slow startup. The first thing shown should be the program's first drawing. A program that never draws must still have its page appear after a short wait.

Right now `refresh` sees that `state.frame_filled` is false on its first pass. It copies the whole page into the frame and presents it whole, whatever the page holds. Just after `display_open` the page is only the clear colour, so that first present is wasted work. The `kRefreshInterval` of 10 ms makes it land almost immediately, competing with the program's first drawing. The facility's `VisiblePage` needs to say whether anything has been painted since the open. I'm relying on a `drawn` flag there, which the real facility has to set on each paint and reset on open; that still needs a look.

The fix is to hold off the first whole-page present while three things are true: nothing is drawn, nothing has been shown yet, and a deadline set when `display_main` starts has not passed. I add `shown` and `blank_until` to `RefreshState`, and `blank_until` is set to the start time plus a 100 ms constant. The early return sits after the size-mismatch branch, so a missing or mismatched page still clears changes as before. It also sits only on the `!frame_filled` path, so later refreshes are untouched.

I considered keying only on `frame_filled`, but that gets reset after a resize or a lost frame. The new gate must apply once per session, which is why `shown` is set whenever a whole page is presented. A time limit rather than waiting forever keeps programs that never draw visible.

Tests should pin two things. First, with nothing drawn, no present happens early; this check is guarded because a busy machine may pass 60 ms. Then, after painting, the first present covers the whole page and matches it. Second, an undrawn page still gets a whole-page present eventually.